The list of cell kinds whose displayed text is their pool string (texts, scripts, formulas) is written out by hand in several places, and the replace scan copies that text for every cell. I want one shared definition of these kinds and scans that read pool text without copying it.

Today `scanRows` in the replace scan tests `CELL_TEXT`, `CELL_FORMULA` and the `CELL_EXPRTK`..`CELL_PYTHON` range inline to skip empty texts. `appendCellText` lists the same kinds as switch cases that append pool text. The two lists can drift apart. `isPoolKind` cannot stand in for them because it starts its range at `CELL_HANDLER`, and handler cells are not shown as their pool string. So I add `isTextKind` beside `isPoolKind` in this header, covering exactly texts, the `CELL_EXPRTK`..`CELL_PYTHON` scripts and formulas.

With that predicate, the core can return a `u16string_view` straight into the pool for text kinds. It uses scratch only for numbers and the other kinds. `appendPoolText` becomes `poolTextView`, which cuts at the first NUL. That relies on pool entries starting on 4-byte boundaries. `poolText` then wraps the view. The scanner calls `core.cellTextView` and drops the `CellText.h` include.

Tests should check three things:
- A missing key or key 0 yields empty text.
- Embedded NULs are cut off.
- Handler cells are not rendered as pool text.